The track-list benchmark always builds its archive from walks of 200 to 3,000 points. That means I cannot measure how opening the list scales when ordinary tracks are longer without rewriting the shared archive writer. I want the benchmark to take an optional fourth argument, MOST, that sets the largest walk. It should default to 3,000 so existing runs and other users of the writer produce the same bytes. The printed report should state the range used.

Today WriteSendaiArchive picks each walk's length as 200 plus random() modulo 2801, so a walk has 200 to 3,000 points. The bound is hard-coded. The benchmark's WriteArchive calls it with seed 13 and a year-per-60-walks function, so the only way to vary length is the scattered 65,535-point outliers. I'll give WriteSendaiArchive a trailing parameter `most` that defaults to 3000 and compute the modulus as most − 199. At the default that is exactly 2801, so the random sequence and the file bytes for any existing caller stay the same. A default argument is less intrusive than adding a required parameter at every call site, which I'd still want to check across the tests. For a `most` below 200 the modulus would be zero or negative, so I clamp it with std::max(1, …), which yields fixed 200-point walks; that needs <algorithm>.

In the benchmark I read argv[4] and clamp it to 200..65535, default 3000. I thread it through WriteArchive and include it in the printed header and the usage comment. A test should pin that the default produces identical files to before, and that a given `most` never yields a walk outside 200..most.